Some source files in the project don't match the house formatting style, and this header of identifier-spelling helpers is one of them. Several switch cases keep the label and its return on one line. One `if`/`else` chain wraps its branches onto separate lines. A continuation parameter is misaligned. The large Pascal reserved-name set is packed several entries to a line. The wanted outcome is for the file to come out exactly as the project's automatic formatter would produce it, with no change in behaviour. That way a formatting check stops flagging it and later edits produce clean, meaningful diffs.

This header holds small inline helpers. `spelling::Word` maps a punctuation byte to a word fragment such as "square_" or "_tilde_", and returns nullptr for anything else. `SuffixedIdentifier` makes a name start with a letter and cuts it to `maxLength`; its comment says it appends "_" while the name is taken. `IdentifierSpelling` builds a spelled-out name one character at a time. `PascalIdentifier` checks against a static set of Object Pascal keywords and names the generated unit uses, then calls `SuffixedIdentifier` with caseBlind true and a length limit of 200. Nothing in the logic is wrong. The problem is only how the text is laid out.

The layout doesn't match what the project's formatter emits. The switch uses `case 'x': return ...;` on one line, but the formatter wants each return on its own line under its label. The `IdentifierSpelling` loop does the reverse: its short `if` and final `else` bodies sit on separate lines, and the formatter wants them kept on one line. The middle `else if` keeps its trailing comment and its body on the next line. The second parameter line of `SuffixedIdentifier` isn't aligned under the opening parenthesis. The `taken` initializer packs many strings per line, and the formatter lays it out one entry per line, aligned after the opening brace. Other parts of the codebase show the same style, for example one-line `if … else …` bodies and split ternaries, so I'm probably bringing this file in line with one shared configuration rather than inventing a style here.

I'll reformat rather than hand-tweak, and I won't add formatter-off guards around the keyword set. The one-per-line set is long, but guarding it would leave this file as a special case that the check has to work around, and the output is simply what the shared configuration produces. I also won't change the set into another container or sort it. The goal is zero semantic change, and `std::set` orders its entries anyway.

I need to check that every entry survives the move. No entry can be dropped, duplicated or changed. A missing keyword such as "result" or "free" would quietly stop those names from getting their "_" suffix in generated Pascal. The character cases need the same care, especially the quote and backslash ones: '\'' maps to "_quote_", '\\' maps to "_backslash_", and '"' maps to "_doublequote_". The comment before '~' must stay attached to that case. The `default: return nullptr;` branch has to remain, or every non-punctuation byte would fall through wrongly. In `IdentifierSpelling` the `if`/`else if`/`else` chain must keep binding the same way once bodies move onto single lines. The middle branch that spells codes below 32 and from 127 upward as "_" plus the number plus "_" stays as it is.

Nothing else should need to change because of this file. The other files being reformatted at the same time only change whitespace too. After the run I'd rebuild everything and run the formatter in check mode, to confirm there's nothing left to rewrite here.

A test should pin down behaviour rather than layout. `Word` should return the same string for each listed byte and nullptr for a letter. `IdentifierSpelling` should still turn "a-b" into "a_dash_b", still prefix "L" on a leading digit, and still spell byte 200 as "_200_". `PascalIdentifier("Begin")` and `PascalIdentifier("destroy")` should come back with a trailing underscore, and an untaken name such as "foo" should come back unchanged.